When moved files are looked for, the move in the destination follows whatever paths the list holds at the moment of the move. If a destination folder has been replaced by a link to a folder elsewhere after the scan, or a row's folder or name contains "." or "..", the file can be moved out of, or taken from, somewhere outside the pair. Such moves should be refused, nothing outside the pair's folders should change, the rows should stay for the normal copy pass, and each refusal should appear in the build report with the system's reason.

Today the move step in MoveSearch builds two full path strings, the from-folder plus the name and the to-folder plus the name. If the target folder is missing and both sides are on the same drive, CreatedFolders::Create makes it with ForceDirectories, and then MoveFileNoReplace is called. Every part of those paths is resolved at move time. A folder that the scan saw as real but that is now a link to a folder elsewhere is simply followed. A "." or ".." in a folder key or in a file name is followed too. The list trusts paths that can have changed since the scan, and failures are not reported anywhere.

The fix is to do everything below the pair's root, one name at a time. CreatedFolders::Open opens the relative folder from a platform::TreeFolder for the root without following links. Only if that fails with ENOENT does it walk the names and create each missing one, recording the parent TreeFolder and the name. Undo then removes those in reverse order with RemoveFolder, where before it removed full path strings. A link found on the way gives ELOOP. A dot name is refused with EINVAL. I prefer this to checking the paths up front with something like DirectoryExists, because a check followed by a separate move by path leaves a gap in which a folder can still be swapped.

This needs the root of each row's pair, and today a TSyncListe remembers only one pair's roots, which AppendFrom drops. So the roots become a TPairRoots. AppendFrom keeps the roots of every list it takes in, and RootsOf finds a folder row's pair by prefix on both sides. Since appended lists now bring their roots along, ListBuild no longer sets the total list's roots per pair. Its Finish takes the report vector, and FindMoved(&report) adds one German line per refusal: "Die Datei … wurde nicht nach … verschoben: " followed by platform::SysErrorMessage of the error. A row without known roots will probably be left unmoved, so existing tests that build rows by hand need lists that carry roots. In this test file I add a small Pairs helper for that. NoMoveWithoutAnExactPartnerOnTheSameDrive uses it with a second pair on V:.

Edge cases come up in the swap test. The link can replace the target folder itself ("dst/B/C"). It can replace an ancestor that has to be walked through ("dst/B" when only "dst/X" existed at the scan, so a folder must be made under it). It can replace the source folder ("dst/A"), where an "outside/f.txt" namesake must not be taken. In each case the report names dst/A/f.txt and dst/B/C/f.txt, with the ELOOP message. Nothing appears in or disappears from "outside", movedFiles() stays null, and the row count is unchanged. The renamed-aside original stays where it was.

For dot names I cover three rows. One has a target folder that is "dst\..\outside\". One has a source folder ending in ".\". One is a file named "..". Each should give exactly one report line ending in the EINVAL message and leave all four rows. Afterwards dst/A/f.txt still holds its content, and both "outside" and "dst/B" stay empty.

Other callers of FindMoved and users of the old sourceRoot_/destinationRoot_ fields still need a look, as does any place that appends lists and expects the roots to be cleared.